The web panel caps connections only in total, so a single peer address can take every connection slot. A request may also trickle in slowly and hold its slot for as long as it keeps sending the odd byte. The panel should also cap connections per address and give a whole request a deadline. Refusals should say which limit was hit.

Right now QtWebServer::Accept calls connections_.Open(Now()) with no knowledge of the peer. The 503 message always blames the total count. Route only peeks at the head, and idle detection only looks at silence since the last bytes, so every new byte resets the clock. I'll pass the peer's text address, from PeerText(socket->peerAddress()), into Open so WebConnections can count entries per address against max_per_address. Then I'll call Arrived(id, Now()) at the top of Route so the request deadline runs from the first byte, and later bytes don't extend it. I'm keeping this bookkeeping in WebConnections and not in the Qt layer so it stays testable without sockets.

When Open returns 0 I have to decide which limit refused the connection. If connections() is at or above max_connections, the total is full. Otherwise it was the per-address cap, and the message reports From(peer). The server tests all connect from one loopback address, so their fixture needs a per-address cap of 64. The pure bound tests probably move to their own file and cover the per-address refusal and the deadline when bytes trickle in.